When a project opens more than one graphic window, only the first is placed sensibly. Later ones go where new child windows normally go, which for a graphic window is the icons' row at the bottom. Each later window should cascade from the first one's corner and stay wholly inside the window area.

Today `NewGraphicWindow` sets geometry only when `FillsFrame()` is true, using `FirstGraphicPlacement`. Every later graphic window keeps the spot `AddChild` gives it, beside the project window, so it can spill out of the window area. I want the rule as a plain function, `IsoGraphicPlace`, next to `IsoSaveTarget`, so plain unit tests can check it without Qt. A thin `GraphicPlacement` then converts the result to a `QRect`. Index 0 keeps the old fill-the-top-left rule.

For later windows I clamp the size to the area and guard Step against zero. I count how many steps fit on both axes, counting the corner too, and wrap Index modulo that count. A window larger than the area then stays at the corner. The step is the title bar height plus 4. Because the caller passes the frame's own size, `TIsoGrafForm` gets a `sizeHint` of 760 x 520 so the layout does not squeeze it. Tests should pin down the wrap points, the width limit and the oversize case. An integration test should open eight windows and check each lies inside the area.